The graphics fuzz harness does not replay a given input the same way everywhere. In its default branch, which turns logging on and draws a circle, three of the circle's arguments are read from the fuzz data inside one call, and C++ does not fix the order in which they are evaluated. A crash found under one compiler may therefore not reproduce under another. Every branch should consume bytes in a fixed, written-out order. The near-identical rect, oval and line branches should also stop repeating the same setup.

The harness loops up to MAX_CALLS times. Each time it picks an operation with ConsumeIntegralInRange(0, 11) and reads parameters through value(data). Most branches already read into named locals one declaration at a time, so the order is fixed. The default branch reads c into a local but then calls gfx_circle(c, value(data), value(data), value(data)). C++ leaves the evaluation order of those arguments unspecified, so which byte becomes x, y or the radius is up to the compiler. I will read x and y into locals first, as case 0 already does. A lone trailing value(data) as the last argument is fine, because it is the only argument that consumes data.

Cases 2, 3 and 4 each read c, x1, y1, x2 and y2 in the same order, then make one call that takes one more value: gfx_rect and gfx_line use value(data), and gfx_oval uses oval_width(data). I will let them fall through to a single block. To do that I keep the chosen operation in a local op and branch on it for the final call. The bytes are read in the same order as before, so existing corpus entries keep driving these three branches the same way. Only the default branch's mapping of bytes to x, y and radius may differ from what a given compiler did before.

Testing unspecified order directly is awkward. A practical check is that replaying the same corpus file under two compilers gives the same sequence of gfx calls. I should also look over the remaining cases for any other call that takes more than one value(data) argument.